The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the test files so a clang-format-style check passes cleanly, with no change in behavior. That keeps formatting noise out of future reviews.

In the lock test, the EXPECT_EQ for `launcher.spawned[0]` wraps after the first argument. It then puts the whole expected vector (python path, the EventInsert.pyc script and "EVENT: Configuration Committed") on one continuation line. That line is longer than the formatter allows. The fix the formatter prefers is to keep `launcher.spawned[0]` on the first line and break inside the braced initializer list, aligning the last string under the first string in the list. Only whitespace changes, so what the test checks and what it expects stay the same. I don't hand-tune the layout. I accept what the formatter emits, so the next formatting pass leaves the file alone.

This is one part of a tree-wide reformat. The hook tests get the same treatment: a deviceassignment insert is joined onto one line, long quickselect expectations and an snprintf call are rewrapped, and a long `log.Contains` check is rewrapped. No new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over the changed files should report nothing.